An empty last line in a room text such as the ban list disappears when the extras form shows it. Accepting the form without touching anything then sends a "changed" text to the server. Every empty line, including one at the end, should show in the edit and come back unchanged, so only real edits get sent.

The ban list "bad@*\r\n" ends with a line break. SplitLines currently turns "a\r\n" into just {"a"}, so the final empty line is lost. Probably the edit text is built through it, because the box shows "bad@*" without the newline. On accept, the text converted back no longer matches the setting, so the form treats it as changed and sends it. I want SplitLines to keep a trailing empty element, so "a\r\n" gives {"a", ""}, which JoinLines turns back into "a\r\n". I prefer this to trimming both sides before comparing, because trimming would hide a real edit that adds or removes a blank line.

The edge cases to check are that "" still splits to nothing and that "x\r\n\r\n" survives the trip to edit text and back. Saving and loading files probably relies on the same split, so that needs a look. Written files end with a break, and a load must not turn that break into an extra empty line. My test pins down three things: the box shows "bad@*\n", accept sends nothing, and the round trip is exact.